Several behaviours of the form language component either don't work or aren't covered by tests. Override files are never merged for forms built in code. A wrapped label may go to the translator in pieces. A quick double language switch can lose texts of the last language. Placeholder names like "Language 2" can be reported and queued on every switch. A destroyed component may leave its callback with the translator. An inactive translator may warn for every form. I want each case to behave correctly. I also want the Qt properties, signals and the translation base language tested, so these regressions surface.

Today the test translator in this file answers bulk requests at once. It ignores the source language and writes a prefixed value into the cache. That is enough to check that texts arrive. It is not enough to check which source language was used, whether a wrapped text went out whole, or what happens while a loader is still running. To test those cases, I first have to make the fake translator observable and controllable.

For observation, I record every bulk item as "source>dest:text" in a string list guarded by a mutex. Tests then check directly for "English>French:Buy" and confirm there is no "German>French:Kaufen" or "German>French:die umbricht". For control, I use a counter of batches to hold and two semaphores. A held batch releases one semaphore and blocks on the other. This lets a test wait until a loader has really taken requests over, act, and then let it go, with no sleeps. The counter is decremented on every batch and only holds while it was positive, so later batches pass straight through. I also expose ScheduledDynItems through a using-declaration so tests can look at the queue and its callbacks.

Overrides for a form without BeginLoad/EndLoad need a way to point the component at a file. A small subclass that returns a fixed path from GetExternalOveridesFileName does this. I want to pin three entry points: applying a language, adding captions and then applying, and showing the form for the first time after a language was set during a load. The merge must happen only once. Rewriting the file afterwards and switching back and forth must keep "Purchase". The third case is subtle. The second form reports "Kaufen" until it is shown, and only then does the caption list hold "Purchase" for language 2.

The quick switch test brackets two SetLanguage calls in BeginLangChange/EndLangChange. No loader can run in between. The French request must therefore not be hidden by the pending English one. This matches the scheduling change elsewhere, where deduplication is per ID and language pair. For placeholder names I spy on loaderError. I switch 2, 1, 2 and expect exactly one error mentioning "Language 2" and an empty queue. The inactive translator test counts warnings in the "zor.translator" category with a message handler. It uses a static pointer because the handler cannot capture. The test expects one warning for two forms, and GetText must still return the stored German text.

For destroyed components I cover both states. While a request is pending, the callback must leave the notifier list when the form dies. While a held loader owns the request, the removal is remembered: PendingRemovalCount is 1, and 0 after WaitForScheduledLoaders. The base-language test sets a third language as French and makes index 2 the base. It expects "[French]Buy" and an untouched German-only title. Then it clears the cache and blocks loaders, so every text is a miss. The miss should show the source text "Buy" when the default language is off, and the German default "Kaufen" when it is on.

Finally I check the Qt surface. Setting the "language" property emits languageChanged and languageApplied once, and activeLanguage becomes 2. Setting the same language again emits nothing. Switching to French, which the translator knows, emits numOfLanguagesChanged and extends langNames. translationBaseLanguage round-trips with its signal. GetHasKey compares case-sensitively and only looks at the string collection. The production side of all this probably spans the component, the translator and the scheduling list, and each still needs checking against these tests.